This source file no longer matches the project's formatter style. Running the formatter over it produces a spread of whitespace and line-wrapping churn: a one-line signal handler, a constructor initializer list, several wrapped conditions and calls, and a sigaction declaration. That churn gets mixed into any real edit to the file and makes those reviews harder to read. The file should be brought into line with the formatter exactly as it is configured today, so that a later formatter run leaves it untouched. Behaviour must not change at all.

The file is a small link emulator. It has a stop flag set from a signal handler, a `TLinkEmulator` class that sets its half round trip, round trip, per-byte cost and target port in a constructor initializer list, a poll loop, a slice-taking loop, and a `send` call for queued data. The logic is fine. The problem is layout: several places are wrapped or joined differently from what the configured formatter wants. Every edit to the file then either carries unrelated reflow or leaves it unformatted.

The differences follow a pattern. The formatter does not allow short functions on a single line, so `onSignal` becomes a braced body. Its column limit is wider than the one these lines were wrapped for. So the `m_rtt` and `m_nsPerByte` initializers fit on one line, and so do the `Polled.push_back` for the client socket and the `while` condition that checks `Link.freeAt - Lead <= Now` together with the connection count. The `wantsRead` condition under the hung-up check is now broken after `&&` instead of inside the argument list. The `send` call moves to its own line after the `=`, with its last two arguments on the line below.

The odd case is `struct sigaction Action{};`. The formatter splits it into a declaration line followed by an empty brace pair on separate lines. That looks strange, but it is simply what the tool produces for an elaborated type with a brace initializer. I could sidestep it by rewriting the line as `= {}` or by dropping the `struct` keyword. I'm not doing that, because it is a source change rather than a formatting change, and this pass should contain only formatter output. Hand-tuning the layout anywhere else would also be reverted on the next run, which defeats the purpose.

Everything here is whitespace and line breaks. No token changes: the initializer order stays `m_halfRtt`, `m_rtt`, `m_nsPerByte`, `m_targetPort`, and the `send` flags stay `MSG_NOSIGNAL | MSG_DONTWAIT`. The comments about the bandwidth-delay product and hung-up sockets stay where they are. Other files in the project may need the same treatment, and they should get it in the same sweep, so the formatter check can be trusted project-wide.

There is no behaviour to test. What I need to confirm is that the file still compiles with no new warnings, and that running the formatter a second time produces no further changes, so the result is stable. A quick run of the emulator, checking that SIGINT and SIGTERM still stop it through `g_stop`, would confirm that the sigaction setup was not disturbed by the reflow.